The kill assistant window always docks immediately to the right of the main window. On a small screen such as 1366 x 768 with a task bar, where the main window nearly fills the width, that puts the assistant mostly off screen and unusable. It should dock beside the main window where there is room and otherwise stay fully on screen.

Right now the assistant's constructor tick handler and onLoad both call setGeometry with the main window's left plus its width and the main window's top, keeping the assistant's own width and height. Nothing checks the work area, so when the main window is near the right edge the assistant lands beyond it. Its bottom can also fall below the task bar. The parity picker has the same problem, and a shared placement helper, toolkit::dockBeside, now takes the main window's geometry, the frame size that will really be shown, and the work area. I'll route both placements here through a single dock() method that calls dockBeside with m_main.geometry(), frameSize() and m_main.workArea(). I use frameSize rather than width and height so the decision is made on the size the window actually takes up. Then setGeometry gets the returned left and top and keeps the current width and height.

The test should use a 1366 x 728 work area, a frame of 449 x 540 and the main window at 17, 6 sized 1331 x 715. There the assistant should land at left 0, top 6. With the main window moved to 500, 300 sized 800 x 420, there is room on its left, so the assistant should dock at left 51. Its top should rise to 188 so that its bottom stays above the task bar.